Tools like xdotool type an unusual symbol by mapping it onto a spare keycode, pressing the key, and unmapping the keycode again before the release is delivered. Under X11 that release then resolves to no virtual key and is dropped, so the key (for example VK_OEM_102) stays held down for ever. Releases should always let go of the key that was pressed.

When a key event arrives, the handler maps it through ReadKeyPress to a virtual key and returns early if that key is zero. The lookup runs on the release as well as the press, against the keyboard mapping current when the event is read. If an input tool has already set the keycode back to NoSymbol by then, the release yields vk 0 and is thrown away. GetKeyState keeps reporting the key as down, and modifier or repeat logic can go wrong after that.

My fix is to remember, for each keycode, the virtual key it was last pressed as. I use a 256-entry array indexed by keycode & 0xFF, which is enough for X keycodes. On a release that resolves to zero, I fall back to the stored value. I fall back only when the lookup comes back zero, so releases that still resolve normally keep their current behaviour. The test should send the press, pump messages, unmap the keycode, then send the release, and check that GetKeyState(VK_OEM_102) is no longer negative.